A skin reference that is an absolute POSIX path, such as "/usr/share/skins/Main.xml", currently gets the start directory prepended and so points at a file that does not exist. Document and resource references that begin at the file-system root should be used exactly as written, the same way drive-letter paths and URLs already are.

Today ResolvePath and ResolveResourcePath share one rule. The "$PYM" token maps to libraryRoot_. Anything containing a ':' is returned unchanged, which covers "C:" drives and "http://" addresses. Everything else is joined onto startDirectory_. A leading '/' has no ':', so a rooted path on this platform ends up as startDirectory_ + "//usr/...", which is wrong. The token check stays first in both functions, so a path that starts with '/' and still contains "$PYM" keeps resolving against the library root.

I'll put the absolute test in a small anonymous-namespace helper, IsAbsolute. It treats a reference as absolute if it contains ':' or starts with '/'. Both call sites use it, so the two functions can't drift apart. I considered fs::path::is_absolute, but it would reject "C:foo"-style references and URLs, which the ':' rule deliberately accepts, so I'm keeping the string test. The class comment describing the three reference forms needs updating too. Tests should check that a rooted path passes through unchanged in both ResolvePath and ResolveResourcePath, next to the existing drive and URL cases.